Refreshing a table's index definitions reads the catalogue directly on the window thread. If another session holds a lock on the catalogue, the application freezes with no wait box and no way to cancel. The refresh should behave like opening a table: it should show the wait box and let the user cancel.

TTable::ReadIndexDefs returns the prefetched structure's Indexes when one is available. Otherwise it calls Session::Default().OpenDatabase(DatabaseName).ReadIndexes(TableName) inline, which blocks the caller. Opening a table already reads the catalogue through the long-work path with its wait box and Cancel, probably via RunLongWork. I can reuse that here rather than inventing a separate threading scheme. I wrap the ReadIndexes call in RunLongWork with the description "Reading the indexes of " plus TableName, capture the result into a local list, and return it. The prefetched branch stays synchronous because it does no I/O.

The first refresh after Open uses the prefetched data, so a test has to refresh once before it takes the lock. It then locks pg_index in another session and refreshes again. That refresh should raise EDBEngineError with the cancelled message, show the box once with the right text, and succeed after rollback with the one index.